A few statements in the sweep-truth tests, and one in the closed-form table next to them, run far past the line length the rest of the code keeps. They include the `expected` lambda in ClosedFormValuesAreMeasuredVoxelByVoxel, the "a defined voxel made void" case, and the `ints` fixture volume. They are hard to read in a side-by-side view and probably trip the formatter's check. The aim is to bring them within the usual width without changing any behaviour, value or expectation, so that later edits to these tests show only real changes.

The test builds a 6×5×4×3 grid. `expected` returns NaN at voxel (1,2,3) and 10x + y + 0.5z + 100t everywhere else. Each case then measures a mutated `real` volume against the truth. The `expected` lambda sits on a single line with its whole ternary, and so does the void-voxel case in the cases table. The `ints` volume, built by `fixtureVolume` with FRM_INT and a lambda returning 7 or 0, does the same. In the closed-form table elsewhere, the trapezoid sum inside the `order` loop also crams both factors onto one line. Nothing is wrong with what any of them computes. They are simply much wider than their neighbours.

I wrap each one the way the formatter probably would, not in some hand-chosen layout. The `expected` lambda gets a braced body with the return on its own line. The void-voxel case keeps its name on the first line and moves the `real(...)` call to a continuation, with `inf` after it as before. The `fixtureVolume` call breaks after the opening parenthesis of the `unique_ptr` constructor. The trapezoid product breaks after the `*`, with the time difference aligned under the first factor. I could shorten names or pull the lambdas out into helpers. That would change the structure and make the change harder to review, so I don't.

The main risk is changing something by accident. The ternary conditions, NaN placements, the `(t + 1) % 3` case and its 200, the `inf` expectations and the 7.0/0.0 in `ints` must all stay exactly as they are. No new test is needed. The existing SweepTruths and closed-form tests should pass exactly as before, and a formatter dry run over both files should report no further changes.